On Windows, tsatool cannot work with files whose names the system's code page cannot spell. Such names reach the tool already mangled, so the file is not found, or the wrong name ends up in messages and generated array names. Info lines and error messages can also come out garbled: on a console, and in files or pipes, where UTF-8 is expected. Any file name should work on Windows as it does on POSIX. Names should be printed correctly on the console and written as UTF-8 when the output is redirected.

Today `main` takes `argv` as the C runtime hands it over. On Windows that is text in the system code page, so any character outside that page is lost before tsatool sees it. The rest of the code then handles the path in three places that also depend on the code page. The check for an existing output uses `std::filesystem::exists(symlink_status(output))`. `ArrayNameFor` takes the name through `std::filesystem::path(path).filename().string()`. Output goes through `std::fputs` and `std::fprintf`, which write raw bytes. Even if the arguments arrived as UTF-8, the filesystem path would likely read them in the code page, and a console would show the UTF-8 bytes as mojibake.

The fix is to make UTF-8 the one encoding inside the program on every platform, and to convert only at the edges. On Windows I enter through `wmain`, which gets the arguments as UTF-16 split by the C runtime. I convert each one with `Utf8` from `wide_text.h`, keep the strings alive in a vector, and build a null-terminated array of `char*` from them. Then I call the old body, now renamed `RunTsatool` and placed inside the anonymous namespace. On POSIX, `main` simply forwards to it. pixbake does something similar, but it splits `GetCommandLineW` itself because it must not expand wildcards. tsatool has always used the runtime's splitting, so keeping `wmain` is the smaller step and leaves the command-line behaviour as it is.

For the filesystem calls I drop `<filesystem>` from this file and use the platform's path helpers instead. The existence check becomes `SomethingIsAt(output)` and the file name comes from `FileNameOf(path)`. I expect both to live in `file_paths.h`, which now goes through `SystemPath` and the wide calls on Windows, so UTF-8 and long paths work there too. I still need to confirm one thing about `SomethingIsAt`: that, like `symlink_status`, it does not follow a link. A dangling symlink at the output path should still count as "already exists", or `--force` would be skipped silently.

All text output moves to `WriteText`. For a file or a pipe it writes the UTF-8 bytes unchanged. For a console it converts to UTF-16, adds carriage returns, and calls `WriteConsoleW`. That covers the info line, the usage error, the out-of-memory message and the `FormatErrorLine` message. The usage error was a `printf` format before; it becomes plain string concatenation around `kUsage`, with the same text. Messages from the system now arrive in UTF-8 as well, since `SystemMeaning` switches to `FormatMessageW`, so mixed encodings on one line should no longer happen.

One behaviour to keep in mind: `ArrayNameFor` turns every non-ASCII byte into `_`. With UTF-8 input, a single accented letter becomes two or more underscores, where a code-page byte used to give one. The results stay valid C names but can differ from earlier runs on Windows, so it is worth checking whether anything depends on them. A lone surrogate in an argument depends on how `Utf8` handles it; that needs a look.

Tests should pin down several things on Windows. A file whose name has characters outside the code page, for example CJK text under a Western locale, is read. Its info line reaches a pipe as exact UTF-8. An existing output with such a name is refused without `--force`. The derived array name matches the UTF-8 replacement rule. On POSIX the output should be byte for byte what it was before.